When the wizard saves a script, the "Save Script" dialog opens with an empty name in no particular folder. The user has to browse back to where the archive goes and type a name by hand. The dialog should start in the archive's folder and propose the archive's name with the .oes extension.

Today frmMain::SaveScript calls VBGetSaveFileName with an empty file and an empty initial directory. Yet ucBack21.ZipFileName() already holds the backup path the user picked, and a script is naturally kept beside its archive. I plan to split that path at the last backslash into a folder and a base name, drop the extension, and add ".oes". The extension is dropped only when there is a dot after the first character, so a dot-leading name stays whole. A name with no backslash gives an empty folder, and an empty name gives an empty proposal rather than a bare ".oes". I am not reworking how the dialog itself picks a starting folder. Passing the folder through the existing initial-directory argument is enough.

The wizard test that walks from welcome to "Save Script" already records the file dialogs it opens. So I should check that the last dialog's initDir equals the archive's folder, demo.Box().Path("out\\"), and that the proposed file begins with "wizard.oes". I compare only a prefix because the recorded file buffer probably has padding after the name.